When someone names a startup item by a word on the host command line, packaged apps' startup tasks are not covered by the tests. A user who types a packaged task's display name in any letter case should find it. Each match should be listed by its package location and name, the same way run-key and Startup-folder items are listed. The name-matching test should pin this down.

The test AWordNamesTheItemsPeopleWouldMeanByIt feeds a JSON list of items to the word-naming logic. Most items have an id, source, name and location. The test then checks which candidates each word yields, printed as the id followed by the location and name joined with a backslash. Today the list holds only runkey and startup entries, plus entries with no usable identifier, so nothing checks a "package" source. Packaged startup tasks are now being set up in the in-memory platform fixtures, where a package has a State key and manifest-declared startup tasks. The naming logic probably needs to treat them like any other item, so I want the word test to cover one.

I am adding a single item, package:b, named "Contoso Chat", with location "Contoso.Chat_8w". The word "contoso CHAT" should match it case-insensitively and print "  package:b  Contoso.Chat_8w\Contoso Chat". That pins down two things. The package location is joined to the name the same way as the others. A display name with an embedded space still matches as one word. I leave the existing expectations as they are. Whether the naming code needs any source-specific handling for packages still needs a look.